The tests for the INI settings file are spread over three separate test entries: reading, writing, and on-disk behaviour. Each table has its own named case struct, and the on-disk test has a fixture whose only job is to hold a scratch folder and a one-line read helper. That is a lot of scaffolding for one small unit. I want a single test for the INI file that still checks key and section lookup, malformed lines, in-place writes and removal, and the on-disk behaviour (missing file, creation, failed write, XDG location), so it matches how the neighbouring test files are being folded together.

Today the INI tests are three entries. IniFileRead runs a ReadCase table through IniFile::parse(...).get and compares with an optional expected value. IniFileWrite runs a WriteCase table through set and bytes, then checks that remove takes every line of a key and returns false the second time. IniFileOnDisk is a fixture holding a testing::ScratchFolder, a dir copied from it, and a static read wrapper around testing::ReadFile. Its one test covers ReadProfileString, WriteProfileString, the lack of a leftover temporary file, a failed write when a directory sits at the temporary path, and the XDG_CONFIG_HOME lookup.

The two named structs are used once each, so I can declare them as anonymous const struct arrays inside the test. The read table becomes cases and the write table becomes writes. Because both tables now share one scope, the write loop has to iterate writes instead of cases. Declaring the fields as const char *name, *file, *section, *key keeps each table to a couple of lines.

For the on-disk part I'm dropping the fixture rather than keeping a TEST_F just for one folder. A local const testing::ScratchFolder and a const reference dir to its folder.dir do the same job. The read helper only forwarded to testing::ReadFile, so I call that directly at both places that checked the file held "[A]\nk=w\n". The folder now lives until the end of the single test, which covers everything after it. Where the removed test names carried meaning, I turn them into short comments: writing keeps every other line and removing takes every line of the key; a missing file reads as empty, writing creates it, a failed write keeps it, and where it lives.

I'm also dropping the "the other two-byte name" read case. I should be honest that it isn't a pure duplicate. The kept case looks up "\x83\x61" and expects "2", and that alone catches case folding only if lookup of a merged name lands on the first section's value. If parse lets a later section win, a folded name would still return "2", and only the mirror case asking for "\x83\x41" and expecting "1" would notice. Before removing it I need to check how parse handles a repeated section. If later sections override, I either keep the mirror case or pick the kept case so it fails under folding either way.

The ordering inside the merged test matters only slightly. The write loop, the removal checks and the disk checks each build their own IniFile or path, so they don't depend on each other. The XDG part saves and restores the environment variable as before, and that save and restore must still run at the end of the test, now that the test covers everything.

What the test must keep pinning down: case-insensitive section and key lookup for ASCII, no folding of Shift-JIS second bytes, trimmed blanks, exact bytes after set (CRLF lines kept, a newline in a value turned into a blank, insertion into an empty section), remove returning true and then false, a missing file returning the default, no temporary file left next to the written file, the old contents kept after a failed write, and the XDG location. The wording of failures stays useful because each table row still carries its name through the << c.name stream.